The C API is gaining a geofence monitor. Its main-thread functions need the same null-handle, wrong-thread and exception guards that the client-location functions already apply inline. Those guards should be shared rather than copied, so every handle-based entry point reports errors the same way.

Today the client-location `onFacade` does three things inline. It returns `TK_ERROR_NULL_ARGUMENT` for a null handle and `TK_ERROR_WRONG_THREAD` when `onMainThreadOrUndriven()` is false. Otherwise it runs its body under `guardedStatus`, which maps a throw to `TK_ERROR_INTERNAL`. The new geofence monitor functions are documented as main-thread calls, apart from `evaluate`, so they will probably need exactly this sequence. Copying it per handle type invites drift in the order of checks or in the codes returned.

I'll add a template `onMainThreadHandle` next to `guardedStatus` in the capi namespace. It takes the handle as `const void*`, so any handle type fits without overloads. It keeps the order: null first, then thread, then the guarded body. `onFacade` then becomes a thin wrapper that still pins the shared facade for the whole call. Its using-declaration for `guardedStatus` goes, and one for the new helper comes in. Tests should check that a null handle gives NULL_ARGUMENT even off the main thread, that a wrong thread gives WRONG_THREAD, and that a throwing body gives INTERNAL.